The span engine's whole-image render spends time on work that does not need doing. Every render first copies the source into the output image, even when every output channel has a formula and the copy is simply overwritten. The per-span write-back then clamps and stores each channel's values one byte at a time into interleaved pixels, which is slow. Rendering large pictures should be faster, with the same output bytes. Channels that have no formula must still carry over the source values.

Today Render always builds its output with WithChannels(source, channels), which copies the source data. Only channels that program_.Computes(k) reports as not computed actually need that copy. So I check whether any channel in [0, channels) lacks a formula. If one does, I keep the copy. Otherwise I construct a fresh Image(source.width, source.height, channels) and let the groups fill it. This relies on every computed channel being written for every pixel by some group. That is probably true, but I still need to confirm it, including the k >= out.channels skip, before trusting uninitialised-looking storage.

The inner store loop writes p[i * out.channels] = ClampToByte(values[i]). That mixes a clamp, which vectorises well, with a strided byte store, which GCC vectorises badly. I want to split the two. First I clamp into a local contiguous buffer of kSpanMax bytes, and that loop vectorises. Then I scatter the buffer with a scalar loop unrolled by four, followed by a tail for the remainder. I could let the compiler vectorise the combined loop or the strided scatter, but its vector code for strided byte stores is slower than plain scalar. This only holds if n never exceeds kSpanMax, and I need to verify that against how spans are sized.

Tests should pin down identical output to the old path for partially and fully computed channel sets. They should also cover span lengths that are not multiples of four and the maximum span length. For speed, a whole-image benchmark against hand-written C++ row loops, with 1 and 2 threads, shows whether the gain is real.